Every engine in a process currently shares a single error list, so Engine::Errors shows whatever failed last anywhere. That includes failures raised on a different engine's databases, recordsets, fields or collections. With two engines open, one engine's error list gets overwritten by the other's failures. Callers inspecting Errors after a failure can then read a number and description that have nothing to do with their engine. Each engine's Errors should list only the error most recently raised on that engine's own objects. Failures elsewhere must leave it untouched.

Right now every raise funnels through `registraErro`, which assigns a one-element vector into a function-local static that is never destroyed. `errosRegistrados` and `limpaErros` read and clear that same vector. Nothing ties an entry to the engine it came from. `lanca` and `lancaTexto` record unconditionally, and the collection sources (`FonteLista::anexa`/`remove`) and field helpers call the free `lanca`. So two `Engine` instances see one shared list, and each replaces the other's entry.

The cause is ownership. The list belongs to nobody, so it cannot belong to an engine. I want the list to live in `EstadoMotor`, next to the connection and the open databases, because that state is already shared by everything an engine hands out. I'll wrap it in a small class with the list, a clear, `registra`, two `lanca` overloads, and a `registrando` wrapper. The wrapper runs a callable and records any `DaoError` escaping it, for code that throws from below without knowing the engine. One option is to keep a global list and tag entries with an engine id. Another is a thread_local. Both still need every raise site to know its engine, so a per-engine object that the raise sites reach directly is simpler and matches what `Engine::Errors` means.

Lifetime is the subtle part. The old static was leaked on purpose because engines closing at exit still reported into it. Now the connection will be created with a reference to the engine's list, and it may record while it is torn down. So the list must be the first member of `EstadoMotor`, which destroys it after `con`. `DatabaseImpl` reaches it through `motor`, so I'll give it `erros()`, a member `lanca` and `registrando`. Inside database and recordset code the unqualified `lanca` then resolves to the recording member.

Some places have no engine, such as unset handles or detached fields. For those the free `lanca` should just throw without recording. I'll add `lancaEm(erros, ...)`, which records when given a list and otherwise falls back to the plain throw. `FonteLista` takes the list pointer alongside `dono`; the `dono` pointer keeps the owner alive, and with it the engine's list. `FonteCalculada` takes the pointer too, relying on its functions to keep the engine alive. Both expose it through an `erros()` override, so the `ColecaoFonte` base needs that virtual. For fields, I need a helper that finds the list through the table's database or the recordset's database, and returns null for a free-standing field.

Other things move with this. Every caller of `registraErro`, `lancaTexto`, `errosRegistrados` and `limpaErros` needs a look and must switch to the engine's list. That includes `Engine::OpenDatabase`/`CreateDatabase`, `itemNaoEncontrado`, and every constructor of the two sources. While touching this header, it should depend only on the abstract backend header, with the SQLite header included where the connection is created. I'll also declare `tipoTexto` and `tamanhoPadrao` here and rename `InfoCampo::rowid` to `chaveDaLinha`, which probably needs follow-up in users of that field.

Tests should pin down several things. With two engines, a failing `OpenDatabase` on one fills its `Errors` and leaves the other's empty or unchanged. The list holds exactly the latest error, so a second failure replaces the first. A duplicate append to a collection on a database records into that database's engine. A forbidden property change on a recordset field records into the recordset's engine. An error on a field that was never appended throws but records nowhere. Closing an engine at shutdown must not touch a destroyed list.